The 4-by-4 reduction of text drawings (ReduceBy4) is only checked on one small hand-made drawing. Its results now need to hold for every drawing size, including widths and heights that are not multiples of four, where a vector path is most likely to slip. I want a test that compares every reduced pixel against the plain mean on random drawings across many size remainders. A wrong edge square would show up as visibly misplaced or faded text.

The only existing test, ReductionAveragesFourByFourSquaresAndColouringUsesTheGrey, checks a few hand-picked pixels. Judging by what it expects, ReduceBy4 averages the green byte of each 4-by-4 square and writes that grey into all four bytes of the reduced pixel. A vector version processes several squares at once, so an error would most likely appear in the last partial square of a row or in a short final row band. One drawing of a friendly size would not show that. The rule worth pinning down is that partial squares still divide by 16, so the missing pixels count as zero. Dividing by the number of pixels actually present would be wrong here.

I am writing a brute-force comparison instead of adding more hand-computed cases. With a fixed mt19937 seed, I fill drawings with random bytes. Widths run over 1, 2, 3, 4, 5, 7, 8, 9, 17 and 33, which covers every remainder modulo four and the edges of wider steps. Heights run over 1, 3, 4, 6 and 9. The output has (w+3)/4 by (h+3)/4 pixels. For each one I sum byte 1 of the source over the clipped square and require all four output bytes to equal that sum over 16. Using ASSERT_EQ with the size and square coordinates in the message stops on the first mismatch and says where it happened. The test needs std::min and random, so it needs the matching includes. I am not forcing SIMD levels here, so it checks whichever path the build and processor select.